The renderer's per-item draw path does more CPU work than it needs to, and this shows up with large numbers of small 2D draws. For every item it recomputes the inverse-transpose of the world matrix, even when consecutive items share the same matrix, which is usually identity for batched 2D geometry. For every pass it also resolves each render state separately, walking the pass's parent chain again for each one. The draw loop should get cheaper without any change in output: the same uniforms, blend, depth and stencil settings, and the same draw calls.

Right now `BaseRenderer::_draw` uploads the item's world matrix and then always computes `world.getInversed()` into `_tmpMat4`, transposes it, and uploads it as `kMatWorldIT`. A general 4x4 inverse on every item is wasted work when most items in a batched 2D scene carry the identity or repeat their neighbour's matrix. Further down, for each pass it calls `pass->getState(...)` roughly thirty times across cull, blend, depth and stencil. Each call looks up the first set entry up the parent chain and falls back to the default, so the chain is walked once per state instead of once per pass.

For the matrix, I plan to remember the last world matrix in `_lastWorld` and recompute the inverse-transpose only when the incoming matrix differs. I am keying on the matrix contents, compared with `memcmp` over `m`, and not on the model pointer. A model's world matrix can change between frames while the pointer stays the same, and different models can share identical matrices. I am deliberately using an exact bitwise comparison instead of any tolerance-based equality that `Mat4` might offer, so a nearly-equal matrix can never reuse a stale inverse. A `_worldITValid` flag starts false, so the first comparison never trusts an uninitialised `_lastWorld`. Bitwise comparison does have quirks. A matrix holding -0.0 where the cached one holds 0.0 counts as different and just triggers a harmless recompute. Identical bit patterns, NaNs included, always produce the same inverse, so reusing the cached one is correct. The cache survives across frames, which is fine because it depends only on content. `memcmp` needs `<cstring>`.

For the states, I want a single resolution per pass. I am adding `Pass::getStates`, which copies the pass's own `_states` and counts entries equal to -1. It then walks the parent chain, filling each unset slot from the first ancestor that has it set, and stops early once nothing is unset. Any slots still unset at the end come from `getDefaultStates()`. Its result must match calling `getState(i)` for every index, so the -1 "unset" sentinel and the precedence order have to match exactly. The resolved array lives in a member, `_states`, declared as a `std::array<int32_t, Pass::STATE_COUNT>`. That header then needs `<array>`, and `Pass`'s header needs it for the new declaration. Small `u16` and `u8` lambdas keep the casts readable at the device calls.

Behaviour has to stay exactly as it is. The conditions remain "not equal to zero" for blend, depth test, depth write and stencil test. For stencil, the code treats any non-zero value as enabled, including its default, which a comment says is 2. I will add a comment to that effect so nobody later narrows it to `== 1`. The blend colour is still cast to `uint32_t`, and the stencil references are still passed as plain `int32_t`.

I also need to check whether anything else calls `getState` in a loop and could use `getStates`. `getState` itself stays, because single lookups still need it.

Tests should first check that `getStates` agrees with `getState` at every index across chains with a mix of set and unset entries. The cases to cover are: all entries set on the leaf, some inherited from a grandparent, some falling through to the defaults, and no parent at all. Second, across a sequence of items with matrices A, A, B, A, the uploaded `kMatWorldIT` should equal the true inverse-transpose for each item, which shows the cache is refreshed on every change and not only on the first.